The disk headers all sit in one flat disk/ folder. The clone engine, the clone model, the partition-table layouts and the test helpers are mixed together, so it is hard to see what belongs where. We want them sorted into subfolders, with every includer still building.

The headers are being moved into subfolders. The performer machinery goes under disk/engine: PerformContext, PerformerAction, PerformerActionManager, PerformerEventHandler, PerformerImpl, CloneManager, VSSManager and the GPT and MBR partition tables. The clone model goes under disk/model, which includes ErrorCode and the CloneDevice and ClonePartition types. The GPT and MBR section headers go under disk/layout. This test file, which covers the run loop and the action manager, includes five engine headers by their old flat paths, so it will stop compiling once they move.

The fix is to change the include paths themselves. I could add an include directory for each subfolder instead, but that would hide where each header lives, and hiding that is the problem in the first place. The test-only helpers stay in disk/: PerformerTestModel, CloneModelFakes, PerformerActionsSupport, MemoryDataView and CloneFixture. So PerformerTestModel keeps its flat path here, as do the platform and support includes. The other tests, shared test headers and the throughput benchmark need the same edit. Probably build-system entries do too, which still need a look. Nothing changes in behaviour, so the check is that the existing tests and the benchmark build and pass as before.